The browser window looks for its window icon and toolbar pictures next to the executable. When the program is installed as a package, those pictures sit in a separate data folder, so the browser shows up without its icons. The browser should find its pictures wherever the installed data actually lives, not only beside the binary.

Right now Internet_Browser builds the path to lunomat.png and the toolbar pictures from QCoreApplication::applicationDirPath(). That only works when images and binary share one folder. In a packaged layout the data probably lives elsewhere, so readPicture and loadToolbarPicture get nothing. The platform layer is already being split: programFolder() is to mean the data folder via dataFolder(), and a new executableFolder() keeps the binary's directory for loading the extras module and finding the browser helper. The helper tests now override executableFolder and expect a message naming the "lunomat-browser" package when the helper is missing.

Here I only need to swap both applicationDirPath() calls for dataFolder(), which comes from the platform header, so I include ui/platform/qt_platform.h. Calling dataFolder() directly fits better than a QtPlatform instance, since the browser runs as its own helper process. Executable-relative lookups stay on executableFolder. I still need to check that dataFolder() falls back to the executable's folder in a build tree, so running from the build tree keeps working. A test could point the data folder at a temporary directory and check that the icons load from there.